The grid list control tests under Common/Dll/KorvexWebCast still pull their Qt application setup from the Korvex GUI test kit, so Common code depends on a higher layer. They should get the same setup from Common, keeping the tests self-contained and the layering clean.

The test file currently includes Korvex/gui/testkit/QtTestApp.h and defines two helpers of its own. UseFusion calls QtTestApp() and then sets the Fusion style through QStyleFactory. SQtApp is a struct whose constructor calls UseFusion. It is meant to be placed as a member before any widget member, so the application exists before a widget is built. Only the QtTestApp() call reaches into Korvex, but that one include is enough to tie a Common test target to Korvex. The same upward dependency is being removed elsewhere: installing the webcast settings frame is moving into a Korvex source file.

I could keep the local helpers and copy QtTestApp into this file. That would leave the app setup duplicated in every Common GUI test that needs it. Instead I will include a test-app header in Common's GUI testkit and delete the local UseFusion, SQtApp and QStyleFactory include. The Common header probably has to provide something SQtApp-like, because widget members here may still depend on the application existing first. It should also keep Fusion so rendering stays predictable. Build files probably need the Korvex testkit dependency dropped. The tests should still construct widgets only after the application exists, run under the Fusion style, and build without linking Korvex.